Refining a sheet's outline sometimes moves a side inward, and that can lose the sheet. It happens when the side lies where the paper passes into less light, as at a table's edge under the sheet or at the edge of a shadow across it. The paper beyond is darker but has the same tint, and refining takes it for a separate darker surface. It then steps the side in past a strip of the sheet's own paper, and the whole sheet is lost, as in one generated photo with a part of the sheet over the table. A darker continuation of the paper itself should keep the outer step. The cases the rule already handles must stay as they are: a light wall stripe along a side, a mat's light border, a coloured band drawn up to the edge, and checked cloth.

stripeCleared looks for a step further in along a normal than the outermost clear step i. It moves there when a bright, hardly coloured band sits between the paper and something clearly darker at step i. The test on what lies beyond has two branches. Either tint(beyond) is under 0.1, or darkerOnward holds, meaning the surface stays darker than 0.8 of the band's luma for half as far again as the band is wide. The second branch exists for coloured surroundings such as a wall stripe next to a warmer grey. It says nothing about whether that colour is really different from the paper.

That gap is the failure. When the sheet runs on past a table's edge, or into a shadow, the paper beyond is the same paper with less light on it. It is darker, and warm light can push its tint past 0.1. It also stays darker onward, so darkerOnward passes. A strip of the sheet's own paper is then read as a light band, and the side jumps inward. The difference I can use is hue. Dimmer light scales the channels together, so chromaticity stays close to the paper's, while a truly different surface moves it.

I therefore add a chroma measure: 2(r−g)/(r+g) and 2(b−g)/(b+g). This matches the form I believe the outline selection uses elsewhere, but that still needs a check so the two stay consistent. Each channel is clamped to at least 1/255 so that black does not divide by zero. The coloured branch will then also require the distance in chromaticity between beyond and paper to be at least 0.1. I compute this flag once, before the loop, because beyond depends only on step i. The colourless branch stays unchanged: a grey surround darker than the band is still enough, as it was for the wall stripe. Another option was to tighten the tint limit or the luma ratio, but either would also hit shadowed paper that is colourless. A lighting-invariant measure targets the real distinction.

There are edge cases. A warm wall beside a white sheet should differ by far more than 0.1 in chromaticity, so it keeps its clearance. A coloured band drawn up to the sheet's edge is already rejected by the band tests and is not affected. Very dark pixels get noisy chromaticity, and the clamp only keeps them finite. They are also likely to fail the tint branch anyway. The 0.1 threshold is a judgement call. It is loose enough to ignore mild colour casts from light falloff, and it is tight enough that tinted surroundings still count as other. The doc comment needs to say that the coloured case must be of another colour than the paper, and it should name the table-edge and shadow case as one where the step stays taken.

For tests, the generated-photo suite should pin down the failing case, seed 4500099 with hardSurfaceForSeed(99), where the part over the table was lost. It must now be found at the given overlap. The case it replaces, the wall stripe tinted by warm light at seed 2500156, should still be rechecked so it does not regress, since that is exactly the coloured-beyond path this change tightens.